This coordinate-frame test file doesn't follow the formatting the rest of the code is moving to. Function and test bodies open their braces on a separate line. The `cases` table in `GlobalAxesAndDirections` packs several entries per line in hand-aligned columns. One `expectError` call in `BadAxisTexts` runs past the line limit. Please bring the file in line with the shared style used by the other sources and tests. That keeps formatter checks clean and reviews free of whitespace noise. Test behaviour, inputs and expectations must stay exactly as they are.

The file is a set of GoogleTest cases on `CoordinateFrames`, an alias for `GeomObjTest`, plus a small `expectNear` helper. Each function opens its brace on its own line. In `GlobalAxesAndDirections`, the table of axis texts and expected directions is laid out by hand in columns, with up to three entries per row. In `BadAxisTexts`, the "Unsupported option" `expectError` call is written on one long line. None of this is wrong, but it clashes with the style being applied across the project. The neighbouring sources and tests are getting the same treatment. Braces are attached to signatures. Short `if` bodies and one-line functions are collapsed. `case` labels go one per line. Calls that are too long are wrapped, with continuation arguments aligned under the opening parenthesis.

The cause is purely layout. The file was written under the older brace-on-new-line convention, so it would show up as a diff as soon as the formatter runs over it. The fix is to apply the same rules mechanically.

I could keep the hand-aligned columns in the `cases` table by fencing it off from the formatter. I'd rather not. One entry per line is how the formatter lays out this braced list, and it makes each text/direction pair easy to read and to diff when a case is added. Exempting regions just for looks means every future edit has to respect that exemption. So I attach the braces on `expectNear` and the three `TEST_F` bodies and put each table entry on its own line. I also break the long `expectError` call so its fragments argument lines up under the lambda. The other `expectError` calls are already wrapped the same way.

What must not move is the content. All ten table entries keep their text and expected direction, and the normalised `0.3, 0.4, 0.866` case stays a `TripletF(...).normalised()` expression. The loop over `parseCFString` is untouched, and so is the tolerance of 1e-6 in `expectNear`. The error fragments are string literals that have to match the thrown messages exactly, so I wrap only between arguments and never inside a literal. The `run(...)` input blocks are adjacent string literals, and I leave their contents alone. Any other test files in the same pass need the same care around literals.

No new test is needed, since nothing observable changes. What I should check is that the suite builds and that the same cases pass as before. Running the formatter over this file afterwards should leave it unchanged, which tells me it now matches the agreed rules rather than my reading of them.